When recovered rows are written out as SQL, DECFLOAT(16) and DECFLOAT(34) columns get no literal. Today they are counted as inexact and written as NULL, alongside ARRAY values, so numeric data that was intact in the damaged database is silently lost in the output. DECFLOAT values should instead come out as exact literals that Firebird reads back to the same number, at both precisions. Only infinities and NaNs, which have no literal, should still fall back to NULL, and the run summary should describe the inexact values accurately.

Right now `sqlLiteral` handles the typed variants and blobs. Anything else falls through to the last branch, which sets the problem to "tipo sem literal (DECFLOAT ou ARRAY)" and returns nothing. DECFLOAT values arrive as `value::Opaque`, holding the raw 8 or 16 bytes, and end up in that branch. The caller then counts them as inexact, and the summary says such values are written as NULL. The bytes are all there. Nothing interprets them yet.

Both DECFLOAT types are IEEE 754 decimal64 and decimal128 with the coefficient in densely packed decimal. I plan to decode them by hand rather than bring in a decimal library, because the format is fixed and small. The bytes are little-endian, so I walk them from the last byte to the first and collect a most-significant-first bit list, then read fields off it with a small `take` helper.

The fields come in order. First the sign bit, then the 5-bit combination field. If its top two bits aren't 11, it gives two exponent bits and a leading digit of 0–7. If they are 11 and the next two aren't, it gives two exponent bits and a leading digit of 8 or 9. Otherwise it is infinity or NaN, and I return nullopt. After that come the exponent continuation (8 bits for 16-digit, 12 for 34-digit), with a bias of 398 or 6176 subtracted. Last are 5 or 11 declets of 10 bits each, which a separate `decletDigits` turns into three digits apiece by following the DPD table. I key on bit 3, then on the wx bits, then on the st bits for the all-large-digit cases.

For output, a bare number like 123E-2 would probably be taken as DOUBLE PRECISION and lose digits at 34-digit precision. So I emit `CAST('<digits>E<exp>' AS DECFLOAT(16|34))`. The string keeps the full coefficient and exponent, and the cast picks the column's own precision. I keep the raw coefficient and exponent instead of normalising. That way trailing zeros, and with them the stored quantum, stay as they were.

Some edge cases need care. I strip leading zeros, but an all-zero coefficient has to become "0", not an empty string. A negative zero keeps its sign. Any byte count other than 8 or 16 returns nullopt. The DECFLOAT branch only runs when `field.type` is DecFloat16 or DecFloat34. Otherwise the fall-through message shrinks to "tipo sem literal (ARRAY)", and a DECFLOAT that can't be decoded reports "DECFLOAT infinito ou NaN". The file also needs `<vector>` for the bit list. The inexact-count text in the run summary has to change as well. It should now name ARRAY, infinity or NaN as written as NULL, and describe the time-zone case as an unknown zone stored in UTC.

Tests should cover both widths. They need zero, a negative value, values with positive and negative exponents, the largest coefficient of each width, and a leading digit of 8 or 9 so the second combination form gets exercised. Most important is a set of declets that hits every branch of the DPD table, checked against digits that are known beforehand. They should also confirm that infinity and NaN bit patterns produce no literal and the right problem text, and that a wrong-sized blob is rejected. Ideally a round-trip test casts the emitted text in Firebird and compares the bytes. That would pin down both the little-endian reading and the exponent bias.